When a timeline is drawn to scale, undoing or redoing a canvas command leaves boxes wherever the command put them back, at their date-order spots. On a to-scale timeline, every box should end up at its date and in the row the user chose.

CanvasCommand::layoutChanged runs after a command's step is done or undone. Today it only reapplies categories, updates the scroll extents and shows the selection. That is enough when boxes are placed in date order. To scale, though, a box's position comes from its dates and the row the user picked, not from the coordinates a command restores. So after undo or redo, boxes would sit in their date-order places until something else laid the canvas out again. The fix is to call layOutToScale on the canvas whenever mCanvas.model().timeScale is set. That call has to come after applyCategories and before UpdateScrollExtents, so the extents cover the final positions.

I considered having each command restore to-scale positions itself. Laying out once here is simpler, and it matches how LoadTimeLine and PlaceEvents already finish. The canvascommand file needs to include the scale layout header.

A test should push a move or placement on a to-scale timeline, undo it, and check that every box is back at its scale position and chosen row. Redo should do the same. A second test should confirm that a date-order timeline is left untouched.